The input line widget tests repeat scaffolding that the other widget test files also carry. Each file brings up the QApplication itself, and this one has its own helper that answers popup menus by matching item labels. Small tests each pay for a fresh window, and some assertions only repeat what a neighbouring check already covers. The shared widget test support now handles the application, menu answers and window setup in one place. The input line tests should use it, pick menu items by their command rather than their visible text, and merge closely related cases. The behaviour they check must stay the same.

Today the input line test file starts its own QApplication in SetUp through test::application() and includes qt_app.h for that purpose. It also defines a local answerMenu. That helper polls QApplication::activePopupWidget() every 10 ms, up to 300 turns. It records each action's text, marking disabled ones " (grey)", and presses Return on the item whose text equals the choice. Matching on label text breaks if a label changes or is translated. The helper is also a near copy of what other widget tests need.

The shared widget_util.h is taking over these jobs. It registers a global gtest environment that creates the one QApplication and never destroys it. It also offers MenuSeen, findMenuItem and chooseFromNextMenu. Those find the item by its action data id, walk submenus, and record whether the menu was shown and where it opened. The header now pulls in QTest, QTimer, QMenu, QLineEdit and session_env.h itself. So I drop this file's own includes of those, drop the test::application() call and answerMenu, and choose by InputLine::kCopy and InputLine::kPaste instead of "Copy" and "Paste". For the right-click case I use test::rightClick(edit(), QPoint(5, 5), InputLine::kCopy), which hands back what was seen. This assumes that helper sends the context menu event and arms the chooser. Before relying on it I need to check its definition further down the header. The press-and-hold case arms chooseFromNextMenu directly and waits on seen->shown rather than on a non-empty list.

While I'm in here I merge tests that repeat setup. The caret-return check folds into the control-key test. By then the line holds the three formatting codes plus "b" and "4r", six characters, so the positions move to 2 and 6 and the selection to (5, -3). The remembered caret is still the selection's start. The cut/delete test and the menu test become one, sharing the textEdited spy. Because the spy is now created after the initial typing, the counts are absolute. The cut and delete give 2, and after edited.clear() the paste gives 1. The intermediate model.text() checks after cut and the first delete go. The final "llo " check pins the result of both, and the clipboard check pins the cut's content.

The send() helper was used only in the history test, so a loop over alpha, beta, gamma with type and Return replaces it. The arrow-switch check compares the spy as a whole against a QList<QVariantList> of kLeftArrow then kRightArrow. That pins both count and order in one assertion. The control-code string becomes a single literal with \u escapes. It has to be spelled as u"\u0002b\u00034r\u000f" and not with \x, which would swallow the following hex digits "b" and "4". In the painting test I drop the check that no cyan appears once the picture is set. The green-count check already shows the picture is drawn.

The edge cases have to survive the move. Pasting "one\r\ntwo\n" still enters "llo one" and "two" and leaves the line empty. An image-only clipboard still greys Paste. A held press with no selection still greys Cut, Copy and Delete, then pastes at the caret. A key-repeat release and Alt combinations still switch nothing.

The other widget test files, such as the views tests and the main window tests, are dropping their own application setup the same way. That confirms the global environment is the intended route. The widget test binary also needs QT_QPA_PLATFORM=offscreen, as the header's comment says, which I should check in how the tests are run.